Double-clicking a level pack (a .kelvory file) in a file manager starts kelvory with the pack's path as an argument, and today the game refuses it with "unexpected argument". The game should accept one pack path on the command line, including with --program-folder and whatever case the extension has, and then offer to import it. Two or more packs, or any other stray argument, should still be a usage error. The --help usage line should show that an optional pack can be given.

Today ParseProgramOptions treats any positional argument as an error. It sets Action::Error with "unexpected argument '…'" naming the first one. The help usage line it writes over the first line of Qt's help text reads "Usage: <program> [options]". So a file manager's open action, which passes the file path, can never reach the game. I'll register a PACK positional argument with the parser and change the usage line to "[options] [PACK]". A positional argument is taken as the pack only when there is exactly one and it ends in ".kelvory", compared case-insensitively. That argument is stored as an absolute path in a new packFile field on ProgramOptions. Anything left over still falls into the existing error path, so "level1" and two packs both stay errors.

I keep the rule to a single file rather than taking a list. A file manager opening several packs at once would otherwise need several confirm-and-import flows, and one at most keeps the startup simple. I make the path absolute because the import probably runs later from a timer after the intro shows, and it should not depend on the working directory. That means the tests should use absolute paths, so the expected value equals the input whatever directory the test runs in.

In this test I add a pack field to Case with a default of empty, so the existing rows need no fifth value. For Run rows I check packFile along with programFolder. New rows pin down several things: a path with a space in it is accepted, and an uppercase .KELVORY is accepted after --program-folder with both values kept. Two packs give an error with a non-empty message. The help assertion changes to expect "Usage: kelvory [options] [PACK]".